When the viewer stands inside a square or rect body, or on one of its corners, that body casts no shadow at all. Bodies behind it then count as visible, which is wrong: from inside a box you should not see through its far walls. I want such a body to cast the shadow of its widest pair of corners as seen from the viewer, just as it does from outside. A viewer on a side, between two corners, should still get no shadow. The rule for round bodies stays as it is. The header and tests should describe the new behaviour.

Today corner_end_points rejects the viewer early. For a square it returns false when the viewer's offset from the centre is within the size on both axes. For a rect it asks inside_or_on, a crossing-count polygon test with an on_segment check for the outline. Either way make_zone gets no end points and the body casts nothing. The rest of the function already searches the corners for the pair with the largest angle at the viewer, and nothing in that search needs the viewer to be outside. Inside the box the widest pair is a pair of opposite corners. From (0.5, 0.2) in the unit square that is (-1,-1) and (1,1). Their angle is below a straight line, so the pair gives a proper zone that hides what lies behind the far side.

So I am dropping both early returns and deleting on_segment and inside_or_on, which nothing else will use. I could keep the inside test and branch into a separate inside case. But the general search already gives the answer, and a second path would only be another thing to keep in line.

The edge cases are the outline. On a corner, one corner sits exactly at the viewer, so its direction is a zero vector. That corner must show no angle and take part in no pair. I still need to check that the angle code handles it that way rather than producing NaN or a spurious value. The other two adjacent corners, (1,-1) and (-1,1) for a viewer at (1,1), then form the widest pair. On a side between two corners, the widest pair is probably the two corners of that side. They lie in one line with the viewer, so make_zone should still reject them through its collinearity handling. That also needs a look. The make_zone comment in the header has to say all this, and corner_end_points' own comment changes too. While in compute_fov I will also note why both outputs are cleared even when no body casts a zone.

Tests should pin the new zones for a viewer inside a square, inside a rect, and on a corner of each. They should check three lines, the cast height, that the end lines pass through the expected corners, and that a body behind is hidden while one on the viewer's side is seen. The "viewer on a side" case for a square stays in the degenerate list, and one for a rect joins it.